The generated documentation screenshots show the new "My presets" list on the profiles page empty, with nothing to apply. That makes the feature look unused. The screenshots should show at least one realistically named saved preset, so readers see what the feature is for.

The screenshot program builds a Tfrm_Main and calls ShowConversionSettings with the quality settings. It saves the dark "video copy" image, toggles mnu_Dark, resets to default TConversionSettings, toggles mnu_Dark again, and saves the next image. The profiles page now has a presets box next to the profile grid. On a fresh configuration that box starts with no entries and its Apply button is disabled, so every screenshot would show it empty. The simplest fix is to save one preset through the box's own SaveCurrent, right after the copy screenshot. At that point the quality settings are still on screen, so the preset captures something meaningful. The defaults are shown again afterwards, so later images are otherwise unchanged. I'll call it "Phone, small MKV".

There are edge cases. SaveCurrent refuses some names, such as ones with brackets, and shows a message box when it does. I need to confirm that a comma is accepted, or the run could stall on a dialog. The preset is also written to the presets file, so I should check that the screenshot run uses a throwaway config directory rather than the user's. It is worth asserting that SaveCurrent returns true here.